When someone writes how their day went, such as "今天很累，明天再说" or "今天好忙", the text reader treats the day word as something the note is about instead of as a remark on the writer's day. Today only a handful of phrases are recognised this way ("太累了", "好累", thanks and the like). The same reader also misses a name followed by "在", as in "老王在公司". Both cases should be read the way a person would mean them, so notes are not given wrong dates or missing people.

The kDayCourtesies table lists what can follow a day word and mark it as a courtesy or a remark on how the day went, not a date the note points to. For tiredness it has only "太累了" and "好累". So "很累", "累死了", "太累" without 了, or any form of busyness like "太忙" or "好忙" are not covered. In "今天很累，明天再说", "今天" is probably taken as the note's date and competes with "明天", which is the real intent. I am extending the same table rather than adding a separate check, because the idea is the same: a phrase right after the day word says the day is being described, not scheduled. I keep the existing entries and group the new ones under a short comment giving that example.

I list short and long forms side by side ("太累" and "太累了", "好累" and "好累啊", "很累" and "很累了"), as the table already does with "辛苦" and "辛苦了". I still need to check whether matching is by prefix or exact. If it is by prefix, the longer forms add nothing, but listing them costs nothing. Including a bare "累了" is broader, and I need to make sure it only applies right after a day word.

Separately, kPersonAfter does not include "在", so a name followed by where the person is doesn't count as a person. I am adding it, but "在" is very common. Since kWordBeforeName exists, I probably need to check that words like "很" or "不" before "在" are still not taken for names. Tests should cover "今天很累，明天再说" resolving to 明天, "今天太忙" not setting a date, and "老王在公司等我" finding 老王.